A statement with deeply nested expressions can exhaust the stack and crash the interpreter. This happens with many parentheses, long chains of operators, repeated signs or NOTs, or nested function calls. Such input should be rejected with a clear error instead. Ordinary, moderately nested expressions should keep working.

The parser is recursive descent. parse_or runs for every parenthesised group and call argument, and parse_unary and parse_not call themselves once per leading sign or NOT. Nothing bounds that recursion. Operator chains like 1+1+1… build a left-leaning tree in a loop without recursing, so the parser survives them. The evaluator then probably walks that tree recursively, so the tree's depth matters even when the parser's recursion stays shallow. I need two limits. The first is a nesting count on Cursor, raised by a scoped guard in parse_or, parse_unary and parse_not, with a cap of MAX_NESTING = 256. The second is a depth stored on each Node and updated whenever a child is attached, with a cap of MAX_DEPTH = 1000. Routing every child push through one helper keeps the depth accurate in one place. Both limits raise a new code, E_TOO_DEEP.

Tests should hit each path. That means 300 parentheses, 1200 chained +1, 1200 minus signs, 1200 NOTs and 300 nested ABS( calls. They should also show that 700 additions combined with 120 nested negations still succeed. The existing ROUND(FLOAT(…)) stress test wraps 400 levels, so it exceeds the nesting cap and must drop to 100.